Installing a downloaded package is slower than it needs to be. The package is read once to check its SHA-256 against the release, and the extracted files are later hashed again for the install record, all through an outside tool. Where the system allows it, the package should be read only once, with both digests coming from that pass. A package that does not match the release must always be reported as the wrong package, whatever else went wrong with it. A damaged archive should name the entry at fault instead of passing on the tool's raw output.

Today `extractPackage` first checks that the file looks like a ZIP. It then runs an entry-listing command to refuse names that would land outside the destination, runs the outside program through `runCommand` to expand the archive, and finally calls `checkExtractedFiles`. It knows nothing about digests. Verifying the package and hashing each installed file probably happen elsewhere, each reading bytes back from disk. On a large package that means the archive and the whole extracted tree are each read again.

The platform layer is getting an in-process extractor, `extractInProcess`. It takes an `ExtractionObserver` that receives every package byte once and in order (when `wantsPackageBytes` is true), and each regular file's bytes as they are written. It reports a structured `ExtractionFailure` plus the entry name. So I give `extractPackage` an optional `ExtractionDigests*`. It carries the expected package SHA-256 in and the per-file digests out. A `DigestingObserver` feeds one `Sha256Hasher` for the package and a fresh one for each file. Each file is keyed by its name after `QDir::cleanPath` with a leading "./" removed, so it matches how a walk of the written tree names it. If a file's digest comes back empty, I drop that entry rather than store a bad one, and whoever builds the record hashes that file itself.

The order of checks matters most. A package that is not the release's has to fail as that, not as "damaged entry" or "not a ZIP". So `extractInThisProcess` checks the expected text with `checkSha256Text` before extracting. After a Failed or Extracted outcome it compares the package digest before it reports any extraction failure. The extractor keeps passing the rest of the package after a failure, so the digest is usually complete. I only trust it when the byte count equals the file size. If the count is short and extraction claimed success, I report that the file could not be opened for verification. If the count is short on a failure, I fall through to the failure text. The not-a-ZIP branch likewise checks the digest with `verifyFileSha256` before saying the package is not an archive. Cancelled gives "Installation cancelled." without a digest check.

When the in-process route is `NotOffered`, I keep the outside-program path. I verify the package digest by reading the file before extracting, and the per-file digests are left empty. I also wrap that program run in a `BackgroundWriteback` on the destination, so the new tree is flushed to disk as it is written rather than all at once before the swap. `checkExtractedFiles` still runs after either route.

`failureText` maps each `ExtractionFailure` to a sentence naming the entry. The special-entry case reuses `treeProblemText`, so its wording matches the post-extraction tree check. A write failure with no entry means the destination folder itself could not be written. None and NotZip fall back to the not-a-ZIP text. Callers that pass a null `digests` get the old behaviour, apart from the in-process route and its error texts. They probably still need to be updated to pass the expected digest and to use the returned file digests.

Tests should pin down several things. The per-file digests and sizes must equal hashes of the bytes actually written. A wrong expected digest must win over a damaged, non-ZIP or otherwise failing package, which suits a data-driven test. The package must be read only once. The corrupt-archive test should now expect the error to name the entry rather than contain the outside tool's text.